The OSX GUI window and widget code each keep their own private copies of the notification-centre registration and the current-thread lookup. The same Objective-C message plumbing is duplicated across files. I want one shared place in the OSX GUI utilities for registering and removing notification observers and for getting the calling thread, so this behaviour stays consistent and is maintained once.

Right now CWindowBase has its own anonymous-namespace DefaultCenter and CurrentThread helpers. Its AddObservers and RemoveObservers each build an NSString from the notification name, send addObserver:selector:name:object: or removeObserver:name:object: to the default centre, and release the string. The widget code also carries a DefaultCenter, and probably repeats the same pattern. That is duplicated low-level messaging in every caller.

I'll declare AddNotificationObserver, RemoveNotificationObserver and GetCurrentThread in the OSXGUIUtils header, next to CreateString and LoadApplication. That way the string handling stays in one implementation. Callers still pass raw pointers and a SEL, which keeps the header free of Objective-C types beyond SEL and Class. The header notes that GetCurrentThread's NSThread is not retained, which is fine for binding a thread invoker. Callers then collapse to one-line loops. A test should check that the resize and will-close observers still fire for the window's own notifications and stop after removal.